The project's free functions don't follow one naming style. Helpers that live at file or namespace scope, like the test helpers that type text into a widget or fetch the widget for a control, start with a lowercase letter. Member functions also start lowercase, so a reader can't tell at a glance which is which. We want every free function, including the file-local helpers in tests, named in upper camel case, while member functions keep their lower camel case names. This should hold across the whole codebase so the convention is uniform and easy to enforce.

This dialog view test file has two file-scope helpers. `typeInto` sends one key-press event per character so the test can type text the way a keyboard would, in any alphabet. `widgetOf<W>` asks the view for the widget of a control, casts it to `W`, and records a failure with the control's id if the cast gives null. Both names start lowercase. So does every member in the file, such as the fixture's `period()` accessor and the view's `widget`, `label` and `sync`. Reading a test body, nothing tells me that `widgetOf` is a free template and `view->widget` is a method.

The cause is just the convention. The rest of the project is moving free functions to upper camel case and leaving methods in lower camel case. In the dialog view source I can see `toQDate`, `fromQDate`, `hasLabel` and `reportFont` becoming `ToQDate`, `FromQDate`, `HasLabel` and `ReportFont`. Calls like `toQt` and `fromQt` become `ToQt` and `FromQt` as well. The session tests get `EnabledCommands` and `Join`, plus namespace functions such as `app::MainMenu`, `app::IsEnabled`, `db::MakeCurrent` and `db::UpdatePerson`. In this file the work is renaming the two helpers and every call to them.

I'm choosing a plain rename over wrapping the helpers in a class or turning them into fixture methods. Fixture methods would make them members and sidestep the rule rather than follow it. Keeping them free in the anonymous namespace keeps the current shape and only changes the spelling. I'm also not touching `period()`. It is a member of the fixture and correctly stays lowercase, even though its body now calls `WidgetOf<QLineEdit>`. The other names stay as they are: the class `Form`, the test names, and the form fields `form.period` and `form.save`.

One case to watch is the template. `widgetOf` is called with explicit template arguments throughout, as in `WidgetOf<QComboBox>`, `WidgetOf<QTableView>` and `WidgetOf<QPushButton>`. Every one of those calls has to be renamed, or the build fails with an undeclared identifier. A missed call can't quietly resolve to some other function because there is no overload. The rename changes neither helper's body. In particular the `EXPECT_NE(widget, nullptr) << control.id()` diagnostic keeps firing the same way, and `TypeInto` still builds the event from `QString(character)` with `Qt::Key_unknown`. That matters for the Windows-1251 test, which relies on it to get "Ω" into the line edit.

Beyond this file, every other free function and its callers have to follow: the view's date conversions and label check, the session and employer test helpers such as `TypePerson`, and the `db` and `app` namespace functions. A header that declares a renamed function needs to change together with its definition and all call sites. I still need to check whether any of these helpers is used from more than one translation unit. The anonymous-namespace ones shouldn't be, but the namespace-level ones like `db::TableName` probably are.

Behaviour doesn't change, so no new test is needed. The existing dialog view tests are the check. They should compile and pass unchanged in meaning: the model's values appear in the widgets, `sync` refreshes them, typing reaches the model, characters outside Windows-1251 are refused, and the view closes when the model closes. If something fails after this, a call site was missed or a declaration got out of step.